Loading a file into memory hands callers a raw char array they must remember to delete[], and each call site pairs that manually or wraps it afterwards. This is easy to get wrong. Callers like font loading should get an owned buffer directly, with the same return value and failure behaviour as today.

Today CFont::Load takes a raw char* from LoadFileIntoMemory and calls ParseMetrics on it. It keeps the result in a local so it can delete[] the buffer before deciding whether to fail. That ordering is the only thing stopping a leak, and the window and sound loaders repeat the same dance with their own wrappers. I want LoadFileIntoMemory to offer an overload that fills a std::unique_ptr<char[]>. The buffer is then freed on every path, and the font code can test ParseMetrics(bytes.get()) inline with the temporary gone. I keep the char** overload and build it on the same core, so any other callers still using delete[] keep working.

The contract stays the same. On failure it returns -1 and leaves out alone, so bytes stays null and we return E_FAIL before anything is dereferenced. With addNul the string ParseMetrics reads is still terminated. The window and sound sample loaders switch over as well. A test should cover a missing or truncated font file giving E_FAIL, and a valid one still parsing.